The SCPI server accepts only CW, FIXed and SWEep for FREQ:MODE. Any other mode, LIST included, fails with an illegal-parameter error. So a client has no way to run a frequency list that the computer steps point by point. Clients that drive list sweeps need FREQ:MODE LIST to be accepted and FREQ:MODE? to answer LIST. Leaving list mode for CW must behave the way leaving a sweep does today. A numeric setting must retune the output only in true CW mode, not while a list is selected.

Right now the whole mode lives in one flag, bSweepMode. SetFrequencyMode turns the text into that flag and rejects anything besides SWEep, CW or FIXed. It treats a change from sweep to non-sweep as leaving a sweep, and while the output is on it sends a PointRequest to end it. SetNumeric sends a new point after a setting change whenever the setting is one that sends a point in CW, bSweepMode is false and the output is on. QueryFrequencyMode answers SWE or CW. The settings now carry a separate bListMode, so every place that reads "not sweep" as "CW" becomes wrong once list mode exists.

I don't want to fold LIST into a mode enum here. The new header already keeps two flags and offers IsCwMode and IsSteppedMode. So I set both flags from the mnemonic and ask IsCwMode wherever CW is meant. Leaving a sweep then means the old state was not CW and the new mode is neither SWEep nor LIST. That covers list→CW and sweep→CW. It does not send a point on sweep→list or list→sweep, because those stay non-CW, and the output side probably starts the stepped run. SetNumeric's guard becomes IsCwMode for the same reason: in list mode a retuned point would cut into the stepped run. A case to watch is that SWEep and LIST can never both be set, since each write sets both flags. The query should check bListMode first so it can answer LIST, then SWE, then CW. I also want to route it through AnsweredWithoutData instead of the separate HasDataCount check.

Tests should pin down a few things. FREQ:MODE LIST must be accepted and read back as LIST. CW after LIST with output on must send a point frame. LIST after SWE must send no point. A numeric setting in list mode must send nothing. An unknown mnemonic must still give an illegal-parameter error.